The ATMEL ISP interface (AVRDude) is in the interface list, but selecting it gives no connection, so settings can't be read from an ESC through an ISP programmer. Users should be able to choose which avrdude programmer drives it and read settings from the ESC's EEPROM. The app should also report whether the ESC's memory is read-protected.

Today the catalogue row for [X] has no factory, so the ISP interface never gets a connection. A factory can build an AvrdudeConnection, but the programmer has to reach it somehow. The catalogue only passes the row and the ConnectionContext to a factory, so the programmer's id belongs in the context, empty meaning the list's first. Target owns that context, so it needs a setter that stores the id. When the ISP interface is already connected, the setter calls SelectInterface again so the connection is rebuilt on the same port. Setting the same id again does nothing, so the connection isn't rebuilt for no reason.

While I'm in Target, I'll pass through the connection's MemoryLocked as a std::optional<bool>, returning nullopt when there is no connection. For testing, the demo bench gets an Isp family: an emulated ArduinoISP with an ATmega8 whose EEPROM holds a settings block. A flow test should choose that programmer, confirm the ISP traits and the programmer combo are visible, read the setup, and check that the settings come back as Atmel with the expected name.